When the output is made as an unnamed file beside its target, the room check asks about the target's path rather than the file system the unnamed file actually lands on, so the two can disagree. The check should measure the file that was actually made, and fall back cleanly when room is short.

Today CreateOutputBeside calls SpaceOfFileSystem on the beside path and compares free_bytes with expected_size before it makes anything. That path's directories may not exist yet, so the answer is about the file system that would hold it once they are made, which is a guess. CreateUnnamedFile then places the file wherever the host actually can. If the guess and the real placement differ, the decision is made about the wrong file system. I would rather create the unnamed file first and ask FreeSpaceOf on the open decoder->output, so the check and the file always agree.

The order matters for cleanup. Once the file exists, a shortfall has to close it again with CloseFile, so the caller falls back without a stray open output. FreeSpaceOf returns -1 when the host cannot tell, and -1 never reaches expected_size, so "unknown" still means fall back, as a failed SpaceOfFileSystem did before. An empty beside still refuses. On Windows, CreateUnnamedFile always fails, so its stub FreeSpaceOf is never reached. A test should check that a shortfall leaves decoder->output closed and that a sufficient answer keeps the file.